The plugin window is always drawn at one pixel per unit, so on a high-DPI desktop it looks tiny or blurry. It should be drawn at the desktop's scale, and users should be able to step it larger or smaller from the keyboard with Ctrl with +/=, Ctrl with -, and Ctrl with 0 to return to the desktop's scale. This keeps the editor readable on any display.

The window class builds its CFrame from only a size, the system window and the editor, so the frame always draws at one pixel a unit. The frame constructor probably already takes a scale, since the new test contexts carry one and surfaces are created scaled. I'll add a scale parameter that defaults to 1.0, so existing callers keep working, and pass it through to CFrame. Sizes stay in units and the scale only sets pixels per unit.

For the keys I'll override onKeyDown. When Ctrl is held (modifier bit 4) and no modal view is open, '+' or '=' steps the scale up, '-' steps it down and '0' goes back to the desktop's scale. Each of these calls editor->stepScale and returns 1. Every other key falls through to CFrame::onKeyDown so normal input still works. Accepting '=' covers keyboards where '+' needs Shift. The editor rebuilds the frame at the new scale. Tests should check that drawing, copying and bitmaps come out in whole units at fractional scales.